At start-up, building the display's surfaces ahead on another thread still has to wait for the fonts, because the background's credit line is drawn during that preparation. Finding and opening the fonts takes about as long as opening the window, so the picture work sits idle until it finishes. The surfaces should be prepared without the fonts, and the credit line added once the fonts are ready, before anything draws from the background. The result must look the same as before.

Right now `PrepareAhead` calls `LoadSharedSurfaces(StartMode::Create)`, and that draws the credit line onto the background at (380, 450) through `TextContext` with `fonts_.Get(1, 1)`. Because of this, the pictures task in `StartUp` calls `fonts.wait()` before preparing. My plan is to split the text out of the loading. A private loader takes a flag saying whether to write the credit. `LoadSharedSurfaces` keeps its old behaviour and passes true. `PrepareAhead` passes false and sets a pending flag. A public `WriteCreditLine` writes the line only while that flag is set and a background exists, so calling it twice is harmless. I considered deferring the whole `PrepareAhead`, but that would throw away the overlap, so I'm not doing that.

Some edge cases. When `Init` rebuilds because the size differs, it has to write the credit straight away, so I need to check that the fonts are ready at that point. `Release` clears the pending flag. `StartUp` waits on the fonts and writes the credit before a replay starts, since a replay draws from the background right away. On the title path it does this after `Show`, because the title draws nothing before its first tick. On the `Init` failure path it still waits for the fonts. The test should check three things: after `Init` takes over a prepared screen, the credit rectangle has no white pixels; after `WriteCreditLine` it has some; and an `Init` that rebuilds at another size produces the same count.